Today the `exif` command of harvestrix-cli prints only a short, fixed set of camera values, such as width and height. A user who wants to see everything a picture carries, for example the user comment, the artist, or the maker notes and IPTC/XMP fields, has to reach for a separate tool. I want an optional `--full` on `exif` that also lists every tag the picture holds, and prints nothing extra for a file that is not a picture.

At present `runExif` fills an `ExifValues`, builds a few fixed lines like "Width:" and "Height:", passes them through `DescribeExifValues`, and prints them. Nothing exposes the rest of the metadata. I plan to add a separate viewing function that opens the file with Exiv2 and returns one line per tag across the Exif, IPTC and XMP data. I keep it apart from the existing `Exif.h` reader instead of widening `ExifValues`, because that struct holds typed fields and can't carry an open-ended tag list. Labels fall back to the tag name when Exiv2 has no label. Some values are pages of binary, such as thumbnails or unknown maker blocks, so I replace control characters with spaces and cut the text at a fixed length. BMFF support has to be turned on so HEIC, AVIF and CR3 files work. Any exception leaves whatever was read so far, which means a text file yields an empty list. The CLI prints the full lines after a blank line only when `--full` is given, and the usage and help text need updating to match.

The test should write a sample photo and use exiftool to set a UserComment and an Artist. It then checks that both values and `SamplePhotoModel(2)` appear somewhere in the output, and that a plain text file gives nothing. It skips when exiftool is missing rather than failing.